A route query currently looks up the origin and destination names in the route index several times, once in each search it runs (direct, transfer, journey). The names should be resolved once per query and the searches should reuse that result, so lookups are not repeated and every search works from the same resolved origin and destination.

Today directRouteSearch takes the two names as string_view and calls routes.find on each itself, returning an empty result if either is missing. TransferRouteSearch::run does its own lookup through firstStationNamed. routeSearch then calls find a third time before it hands the ids to JourneySearch, and its same-station check goes through findStation. I want routeSearch to call find once for each name and pass the ids on. directRouteSearch should take RouteIndex::FoldedId values, not optionals: a direct line needs both names to be known, so the caller checks for a missing name first. TransferRouteSearch::run should take optional ids, because it has to tell NoOrigin apart from NoDestination.

The header comment has to say that case folding now comes from the caller's RouteIndex::find. I also add the RouteIndex include so the FoldedId type is available. Every caller has to change with it: RouteCity::direct and oneChange in the tests, and the worst-pair tool. Tests should check that an unknown origin or destination still gives an empty direct result and the same NoOrigin or NoDestination outcome as before. They should also check that the same-station answer still needs the name to be a real station, meaning firstStation is not kNone.